When the insertion point lands next to a bullet character in a symbol font such as Wingdings, typed text comes out in that symbol font instead of readable text. It should take the paragraph's text font. A symbol font the user deliberately chooses at the insertion point should still stick. Separately, importing plain text carries over the paragraph format of the old first paragraph (bullet, centering, spacing) to every paragraph. Plain text should come in with plain paragraph formatting.

Today `SetSelection` and `SetDocument` set `m_typingFormat` straight from `FormatBefore`, the format of the character before the insertion point. In a bulleted paragraph that character is often a symbol-charset glyph, so typing after it, or at offset 0 where the bullet follows, produces Wingdings letters. I'll wrap this in a helper. It keeps `FormatBefore` unless its charSet is `kSymbolCharSet`, and in that case it uses a shared `ParagraphTextFormat`. That picks the first non-empty text-font run from the offset on, else the last one before it, else the mark format if it isn't symbol, else the default. The rule lives in the document layer so the Qt view can reuse it. `InsertionFormat` with a real selection stays as it is. I only touch the moved-caret typing format, so an explicit symbol choice made after moving still applies.

`ImportText` passes `m_document.paragraphs[0].format` into `ReadPlainText`, which leaks the old first paragraph's format. It should pass `PlainParaFormat()`, and the view's `ImportText` needs the same fix. Tests should cover typing at offsets 0 and 2 beside a Wingdings bullet, which should give Georgia with the ANSI charset. They should check that a symbol font chosen at the caret persists across keystrokes, and that a plain-text rerender leaves every paragraph plain.